The editor's overlay costs too much to paint. On every frame it fills the buttons, glow rings, meter and knob pointers from their paths and resamples their pictures again, even though most of these look the same from one frame to the next. It also keeps animating while the editor is hidden or its window is minimised. Painting should be cheaper and should look the same as before. A hidden editor should do no frame work, and when it comes back into view the scene should carry on from where it stopped.

Right now paint() adds the art transform and calls overlay.paint on every repaint. That draws every element straight from paths and pictures under the scaling transform. advanceFrame is called on every vertical blank, whether or not anyone can see the editor. I'll add a member OverlayRenderer to the editor. It keeps window-pixel pictures of the parts that rarely change and redraws one only when the scale or that part's drawn state changes. Those pictures sit on whole pixels, so I use the renderer only when there is no shake offset and physicalScale is 1. In every other case I keep the straight painting with the transform. The mouth clip then has to be excluded in window pixels, using only the whole pixels inside the scaled mouth, which matches what JUCE excludes under a transform. After that I add the transform back for the caption or the tuner.

For hiding, a new isHiddenFromView() walks up the parents checking visibility and asks the peer whether it is minimised. While the editor is hidden, advanceFrame resets lastFrameTime to 0, so there is no huge dt when it comes back. The frame tests should paint through the renderer across changes of state. Blending a kept picture in one step rounds differently from blending layer by layer, so a small level tolerance is needed.